When the helper service refuses a call outright, for example an emptying whose record can't be written, the caller still gets an ordinary reply such as a count of none. That reply implies the work was done. The caller should instead be answered with the service's own words, saying it did nothing.

Today `dispatch` switches on the selector, calls the service and returns a `Value`. An exception from the service therefore gets no answer at all from this function. A `HelperRefusal` thrown from something like `emptyHolding` never becomes a reply the caller can read. The fallback `return std::string()` also shows that something value-shaped always goes out. I want a refusal to travel as its own kind of answer. So I'll move the switch into an anonymous-namespace `answer` and have `dispatch` return a `Reply` that is either a `Value` or a `Refusal`. It catches `HelperRefusal` and builds `Refusal{what, false}`. The false marks that this is not the "request unread, send again" kind the listener uses when it is over its bounds.

Callers of `dispatch` will need to change to take a `Reply`. An `encode` helper picks `encodeRefusal` or `encodeReply` by variant. I only catch `HelperRefusal`, so other failures behave as they do now. A test should drive a service whose `emptyHolding` throws. It should check that the connection ends answered, that the bytes sent are exactly the encoded refusal with those words, and that nothing is logged.